The savings line at the end of an --extra schedule shows a bare count under the number column and an amount under payment, so it reads like payment 108. It should say "saved" and give "N payments" fewer, with singular "1 payment", in the table, CSV and page output.

Today WidthsOf sizes the number column to fit the saved row count, and the payment column to fit saved->paymentCents as an amount. That matches what ForEachScheduleLine writes for the savings line: the count under number and Amount(paymentCents) under payment. The new savings line puts "saved" under number and text such as "108 payments" under payment. "saved" is no longer than "total", so the number column only has to fit the row count and "total". The payment column has to fit the widest amount or the SavedPaymentsText string, whichever is longer. The saved payment amount drops out because it equals the interest saved, which still has its own column. I am not using a separate trailing cell, because the text keeps its meaning only if it sits under payment.

The payment column now gets wider, so tests that compare rows with and without --extra must compare cell by cell, not strip leading space. They also need to pin the exact lines for 0 payments and for the singular 1 payment, the CSV and page output, and the usage text.